At startup, the first text drawn in each skin font stalls while the font loads, and the login window pays for it. The text layer should be able to load the theme's fonts ahead of time, off the interface thread, while the config is still being parsed. That needs each skin font's description to be readable straight from its XML element, without building a resource object or a GDI font. Those descriptions must match what the resource manager later creates.

Today `duFont::Load` reads height, weight, italic, underline and strikeout from the element straight into its members, reads the face into `face_`, then calls `CreateFont`. Nothing can get that description without a live `duFont` and a real font handle. That is why the old warm-up measured fonts through the resource manager after the skin had loaded. The prefetch thread parses config.xml much earlier, and it wants plain `LOGFONTW` values to queue for the text layer's ahead thread. So I am adding a static `Describe(TiXmlElement*)` that returns a `LOGFONTW`, and having `Load` take its fields from it. The two then cannot drift apart, and what is loaded ahead is the font the interface will ask for.

The flags come back as `BOOL` through `BoolAttribute`, so I fold them to 0 or 1 for the byte-wide LOGFONT fields. Their default is now 0 rather than the member's prior value, which I should check against how `duFont` initialises them. The face is read as `char16_t` and copied into `lfFaceName`, stopping before the array's last slot or at the first nul. `Load` still fills `face_` itself. Tests should check that `Describe` and `Load` agree on every field for the same element, that missing attributes give zero, and that an over-long face name is cut short without overrunning.